Exporting the Payer List currently lets the user pick the live Payer List file itself as the destination. The export then overwrites that file directly, without the lock that normal saves take, and any entries that other running copies of Quillastrand saved after this copy read the list are silently lost. Exporting onto the live file should be refused with a warning, and nothing should be written. This must hold however the chosen path names that file, whether through a symbolic link, a different spelling of its folders, or a second name for the same file.

Right now ExportPayerList asks for a save location, records it in report.payerListExportPath, and hands it straight to context.files.writeWhole with WritePayerList(context.payers). It never compares the chosen path with LivePayerListPath(context). So choosing the live file replaces it with this copy's in-memory list, bypassing the locking that merges and saves rely on.

A plain string comparison with LivePayerListPath is not enough, because the same file can be reached through many spellings. My plan is to resolve both paths first. When the file exists I use QFileInfo::canonicalFilePath. When it does not exist, which is normal for an export target, I canonicalise its folder and append the file name with the existing joinPath helper. If even the folder cannot be resolved, I fall back to QDir::cleanPath of the absolute path. Resolved paths can still differ for a hard link, or for a folder that is mounted in two places. So when both files exist I also compare device and inode through context.files.stamp. Going through context.files rather than the filesystem directly probably keeps this testable with whatever file layer tests already use. If either stamp fails, I treat the paths as different.

The check sits right after the chooser returns and before anything is recorded or written. A match shows the new kExportOntoPayerList warning, with the chosen path, and returns. The header comment needs a matching note. Tests should cover an exact path, a symbolic-link path, a path with "..", and a hard link, all of which must be refused with the file left untouched. A nonexistent target in the same folder must still export normally.